The standard dialogs (settings and similar) belong to the main window. When one is opened from another window, such as a table or a chart, the window manager raises the main window, its owner, over the window the user was working in. The dialog then acts on a window that is now hidden behind the main window. After the dialog closes, focus does not reliably go back to that window either. The dialog should stay in front of the window it was opened for, and closing it should return the user to that window.

Right now Execute calls Init, runs exec() inside a try that treats any exception as a cancel and hides the dialog, and calls Apply only when the dialog was accepted. The dialog keeps its constructor parent, normally the main window, the whole time. Window managers stack a modal dialog with its parent. So showing the dialog from a table or chart raises the main window over that table or chart.

My fix is to reparent the dialog to the window it is shown for, only while it is up, and then give it back to its owner. I'll use a small RAII guard. Its constructor does the reparenting only when the target window is real, is not the dialog itself, and is not already the owner's top-level window, and it keeps the original owner in a QPointer. Its destructor puts the dialog back under the owner if the owner still exists. It then raises and activates the target window if that window still exists and is visible. A guard runs the cleanup on both the normal path and the exception path around exec(). When calling setParent I must pass the dialog's current windowFlags, otherwise the dialog stops being a top-level dialog. I keep Execute as it is for callers and have it forward to a new ExecuteFor with QApplication::activeWindow(). Callers that know their window can name it, and I reduce whatever they pass to its window() first.

Probably the settings dialog and the F1 help key will also be exercised from table and chart windows, so those paths should work with a lent dialog. Tests should check three things: the dialog's parent while it runs is the caller's window, the parent goes back to the owner afterwards, and nothing breaks if that window is closed while the dialog is up.